The test for file copying has its own private helper that checks whether every extent of a copied file is shared with another file. Other tests need the same check, but they cannot reach it. Move this check into a shared test-support header so every test can ask the same question and get the same answer.

Right now the check lives as SharesAllExtents in an anonymous namespace inside the file-op test. It opens the file read-only, asks FS_IOC_FIEMAP for up to 64 extents with FIEMAP_FLAG_SYNC, and returns true only when at least one extent is mapped and every mapped one carries FIEMAP_EXTENT_SHARED. A failed open, a failed ioctl, or zero extents all return false. I want to keep that behaviour exactly and move it into the common header, which already pulls in fcntl and the sys headers. The header needs vector, linux/fiemap.h, linux/fs.h and sys/ioctl.h. Those includes can then come out of the test.

Because the function lives in a header, it has to be inline. It takes a const char * so callers don't need std::string, and it calls ::open and ::close. Following the header's naming, it becomes sharesAllExtents. copySharing then calls it with copies[i].c_str(). I am not changing the 64-extent cap: a file with more extents is still judged only by the first batch the call returns. The existing copySharing comparisons should still pass unchanged, for both the shared and the unshared copies.